Exporting a month of pending orders for the routing systems whose writers read the orders from the database loads every column of the order list into memory. The export should fetch only the columns it actually uses, so long periods stay light on memory. The Sefaz client check on that list must keep working.

The export command opens the pending or sent order list with every column. For PathFind and Roadnet, writeOrders only needs each ticked row's status and SITUACAO, because their writers read the rest from the database a batch at a time. So I am letting a system name the columns it reads, and orderListSql gains a field filter. But the same list also feeds the Sefaz client check, which reads SELECIONADO, CONSULTA_SEFAZ, CODIGO_CLIENTE, RAZAO_SOCIAL, TIPO_PESSOA, CGC, UF and CODIGO_EMPRESA. If the list is trimmed, those columns have to come along, or the check breaks.

The check itself should own that list of names, so I am adding a static listFields to SefazClientCheck next to temPedidosParaConsultar. The export command adds it, plus SEQUENCIAL_PEDIDO, only when a system asks for specific fields. An empty list still means all columns. The filter checks each of the list's columns against the names, so duplicate names do not matter. A test should show that a trimmed list still contains every field the check reads.